The latency benchmark reads every time off the JACK frame clock. That clock's position between cycles is an estimate and only counts whole frames, so small latencies are coarse and can come out at zero or negative. The "1st per.%" column guesses which period carried an event from the latency alone, which is also unreliable. I want both bridges timed on one fine system clock, and the first-period figure decided from when cycles actually began. Separately, the burst test should report a size that really passes whole, since a single burst can occasionally pass one record more than the ring holds.

Today velkin_latency stamps each send with jack_frame_time and compares it with the period_start frame of the cycle that carried the event, using frames_between. That is a 32-bit difference cast to signed. dornel_latency works the same way. The Listener maps each ALSA queue real-time stamp onto frames through calibrate(), and the result is compared with the period start recorded when the note was played. ms() converts frames to milliseconds through sample_rate. The trouble is that jack_frame_time in the middle of a cycle is an interpolated estimate from the server's DLL. The send stamp and the period start therefore sit on a guess with frame resolution. The first-period percentage is derived from that guess as a latency greater than 0 and at most run.period. Any jitter in the estimate moves events in or out of that window, whatever actually happened.

I'll move everything onto CLOCK_MONOTONIC in nanoseconds, read through bench::now_ns(). The stream client's process callback already runs in every cycle, right after the bridge's in the graph. It can stamp now_ns() at its very top and store that stamp, along with the previous cycle's stamp, in each Arrival as cycle_ns and previous_cycle_ns. It also records the cycle stamp for each note it plays, in sent_cycle_ns. The reading is taken where our client starts its part of the cycle, not at the true cycle start, so it includes whatever the bridge spent before us. I'll say this in the printed header rather than hide it. I considered converting JACK's own cycle times to microseconds, but that still starts from the frame estimate. A direct clock reading in our own callback is the thing we can actually trust.

With real stamps, the first-period test becomes exact. An event was carried by the first cycle after its send if the carrying cycle's previous_cycle_ns is earlier than the send time, meaning no cycle began between the two. I'll count that into a new first_period field while collecting arrivals, and print it in place of the count_if heuristic. For the very first cycle, last_cycle_ns_ is still 0, so the comparison counts it as first. Sends happen well after the client is running, so that case shouldn't come up.

For dornel_bridge, calibrate() now finds the offset between the queue's real time and CLOCK_MONOTONIC instead of the frame clock. queue_ns replaces queue_frames, and it keeps the reading with the narrowest before/after window, starting from INT64_MAX. Latency becomes arrived_at minus sent_cycle_ns, and wake becomes woke_at minus arrived_at, both already in ns. The Run fields change meaning from frames to ns. ms() divides by 1e6, and a new frames() gives fractional frames for the CSV, whose column stays in place but now carries a double. The signed 32-bit wrap trick goes away because int64 ns differences don't wrap.

The burst search also changes. Right now it measures big, then the passed count, then one more. The reader of dornel_bridge's ring can take a record while the process cycle is still writing, so passed can overshoot capacity by one, but not reliably. I'll step down from the passed size, capped at 10 tries and stopping at size 0, until a burst has dropped == 0. Then I'll run one size larger, so the table shows a size that actually fits next to one that doesn't.

To check this: latencies should never be negative and first_period should never exceed sent. A no-load run at a low rate should put nearly every velkin event in the first period. The ns-to-frames column should agree with ms times sample_rate/1000. The bursts should end with one run that dropped nothing.